Reading the entities of a large DXF drawing takes longer than it should. Most group codes in a typical file are ones the reader never uses, such as handles, owner pointers, unused flags and object-specific codes, yet each one still goes through the full per-pair path. Small integer values like flags and counts are also parsed the slow, general way. I want entity reading to be noticeably faster on big drawings. The extracted geometry, the block unit handling, the overflow errors and the line numbers in error messages must all stay exactly as they are now.

Today `pair()` has a fast path for a few coordinate-like codes, writing them straight into arrays such as `g50_`. Every other pair goes to `take(code, reader.raw(), reader.line())` and from there to `handle()`'s switch. Most of those pairs are codes `handle()` has no case for, so the cost is paid for nothing. My plan is to test the code against a fixed 256-bit table of the codes below 256 that `handle()` actually reads. Anything from 0 up to 255 that is not in the table returns at once. Codes at 256 and above, such as 1070, still go the old way, so no extended-data handling moves. I prefer a table over a long `switch` or a chain of range checks because it is one bit lookup, and it is built once in a function-local static.

The danger is that the table and `handle()` drift apart. A code added to the switch later but missing from the table would be dropped silently. I need to go through `handle()` case by case and make sure the explicit codes and the ranges 10–18, 20–28, 30–37, 40–48 and 50–58 cover every case it has below 256, no more and no less. The comment on the table says that it mirrors `handle()`. The early return also has to keep `line_ = reader.line()`, because an error raised on a later pair must still report the right line, just as it does when `take` runs.

`integer()` currently always calls `number()` and then range-checks and rounds the double. For the common case I parse the value directly: the trimmed text is at most six characters, has an optional leading minus, and the rest is all digits. I accept up to 32767, or 32768 when the value is negative, so -32768 still fits. Anything else falls back to the old path unchanged. That covers a lone "-", a plus sign, a decimal point, exponents and out-of-range values like "99999", which still gets the existing overflow message. For pure digit strings the result is the same integer that `number()` followed by the range check would give.

The per-entity `kind_` string is copied on every `setKind` and is only read in the 1070 branch, which tests whether a block header has no entity in hand yet. I drop the string and test `kindIs_ == KindIs::None` instead. This is only correct if `kindIs_` is `None` in exactly the cases where `kind_` was empty. I still need to check what `kindOf` returns for an empty name, and whether every place that used to clear `kind_` also resets `kindIs_`.

Tests should pin down several things. Output must be identical for drawings full of handles and unread codes. Error line numbers must not change when a bad value follows skipped pairs. `integer()` needs cases for "  -32768", "32767", "32768" (overflow), "007", "1.6" (rounding through the fallback), "+3" and "-". The $INSUNITS-style 1070 unit must still be picked up in a block before its first entity and ignored after it.